Background GThreads in the simulator always run their bodies freely on their own schedule. A tool or test driving the simulated clock therefore cannot say "now run one pass of that thread", and it cannot know when that pass has finished. Results depend on timing, and tests have to poll and sleep.

We want a process-wide mode, off by default, in which a started thread runs its body only when asked. A pass can be requested for every started thread or for one thread by name. Each pass still runs on the thread's own thread, and the caller learns when it is done and how many passes ran. Start, stop, restart and the destructor must behave as they do today. Switching the mode off must let the threads run freely again.

Today a GThread runs "before" once, then loops over its body on its own thread, and runs "after" when it stops. The existing tests check this with a Probe. The Probe counts before, started, done and after, records ordering violations, and can stop its own thread from inside a chosen pass. Nothing lets an outside caller hold a thread between passes and release exactly one pass. Every check on progress is therefore a waitUntil against wall-clock time.

The need comes from tools and tests that move the simulated clock themselves. They want a background pass to happen at a point they pick and to have finished before they look at the results. The straightforward way to get that would be to call the body directly from the caller's thread. I reject that: thread-local state, the thread name, and anything that checks pthread_self would all see the wrong thread. So the plan is a gate inside GThread. While stepping is on, the thread parks after its "before" callable. A step releases one pass and waits for it to end. The pass still runs on the GThread's own thread.

The entry points go into the qxsim namespace in SimControl.h, next to the other process-wide switches such as mutexErrorCheck: setThreadStepping, threadStepping and stepThreads. stepThreads takes an optional name. It walks the started threads in the order they were constructed, runs their passes one after another, and returns the number of passes that ran. GThread will probably need a registry of live instances in construction order, so that step can find them. It also needs a per-thread flag for being started. A thread that is constructed but never started must not be stepped and must not be counted.

The edge cases are where this is easy to get wrong. A thread parked for its step must stop at once when stop() is called, and a later start() must bring it back still under stepping. A pass that stops its own thread from the body still counts as a pass, and step must not deadlock waiting for it. Once that thread is stopped, later steps count nothing for it. Two more cases need care. A pass already under way when stepping turns on finishes by itself. Turning stepping off releases every waiting thread, and from then on stepThreads returns 0.

In the tests I add a Stepping fixture that turns the mode on in SetUp and off in TearDown. The switch is process-wide, so a failing assertion must not leak it into later tests. The Probe gains idLastPass, set in body(), so I can assert the pass did not run on the test's thread. The first test starts two threads and leaves a third idle. It waits until both started threads have run "before", sleeps briefly, and checks that thread A ran no pass without a step. Three steps each return 2, and right after each return the done counts equal the step number. A step named "StepB" returns 1 and moves only that thread. An unknown name returns 0. Stopping the parked thread A succeeds and runs "after" once, and the next step returns 1. Restarting A makes steps return 2 again. Neither probe records any ordering violations.

The second test switches stepping off after one step and checks three things: that threadStepping reports false, that the thread goes on to at least four passes by itself, and that stepThreads returns 0. The third test sets nStopAtPass to 2. It expects both steps to return 1, the thread to end up not running, a further step to return 0, and exactly two passes done with one "after".